Several tool-based test files each carry their own private copy of the same helper. It runs a shell command and gathers its standard output, which the tests then check with lnkinfo, fc-query, file, objdump, wrestool and Python scripts. The copies are identical and can drift apart. I want one shared way for these tests to capture a command's output, so that a fix or improvement lands in every test at once.

The shell-link sample test has a file-local `run` function. It opens the command with `popen`, reads it in 4096-byte chunks with `fread` until nothing comes back, calls `pclose`, and returns whatever it collected. If `popen` fails it returns an empty string. The TrueType and PE writer tool tests hold the same body as a static member of their fixtures. I'm moving it into the shared testing helpers as `commandOutput`, declared in `platform/testing/command_output.h`, and replacing each private copy with a using-declaration. Making each copy a thin wrapper instead would keep the duplication in place.

Here `lnkinfoValue` switches to the new call. The `<cstdio>` include goes, because nothing in this file uses stdio any more. `<cstdlib>` stays for `std::system` in `haveTool`. The shared version has to keep the same behaviour. That means raw bytes with no trimming, because wrestool's binary `--raw` extraction is searched for UTF-16 and byte patterns. It also means an empty result on failure, and the exit status ignored. Most callers redirect stderr themselves with `2>&1` or `2>/dev/null`, so the helper must not touch stderr. The existing tests that compare output exactly, such as the fc-query line, already pin this behaviour down.